Two problems in the mpv-backed player. First, a load that mpv refuses at once still reports its failure later, even when a newer load or a clear() has replaced it by then. The playlist then sees a stale "failed" for a file it no longer cares about. Second, the player cannot tell callers that the loaded media is a single still picture (a photo) rather than a live stream with no length. The playlist needs that to show a picture for a while and then move on.

Today loadAsync() calls startLoad() and, on refusal, queues a lambda that always emits loadFailed(path). The loaded path already captures m_loadSerial for its timeout check, but the refused path captures nothing. If the caller issues another loadAsync() or clear() before the queued call runs, the old failure still fires. I'll read the serial right after startLoad(), whether it succeeded or not, and capture it in both branches. The refused lambda then emits only when serial still equals m_loadSerial. This resembles the guard the timeout already uses, though the timeout compares serial with m_pending->serial() rather than with m_loadSerial. I'm assuming startLoad() and clear() advance m_loadSerial in a way that makes this work; that is worth confirming, since a refused start that never bumps the serial would not be separable from the previous load. A test should pin down that a refused-then-superseded load, or a refused-then-cleared one, emits no failure, while the later load reports normally.

For still pictures, readTracks() already looks at the video track and sees video->image. I'll keep that flag in m_imageTrack and reset it in dropMedia() next to the other per-media state. isStillPicture() answers true only when loaded, the track is an image, and m_duration == 0. A cover image on an audio file with a real length therefore doesn't count. The interface gains a pure virtual isStillPicture(), so the fake player needs an implementation as well. The transport can then time the display.